The test helper that runs the rpn binary can only feed standard input from a string or a file and always captures standard output and standard error on separate pipes. That leaves the program's stream handling untested: what it does when standard output is full, closed, or has lost its reader, when output and errors share one stream, when standard input or standard error is closed, or when input never reaches end of file. I want tests to be able to set up each of these conditions and still get back the captured output, errors and exit status.

Today every run goes through RunWithInput in the anonymous namespace. The child dup2s either an already-opened file or the input pipe onto standard input, puts the two capture pipes on standard output and standard error, closes all six pipe ends and execs. The parent then runs Exchange, which polls both output pipes and writes the input as the child takes it. If the input is empty, it closes the input pipe at once. RunProgram and RunProgramOnFile are thin wrappers. None of this can express "stdout is /dev/full" or "nobody reads stdout", so those paths in the program cannot be tested.

I'll replace the positional arguments with one setup struct and make RunProgram(setup) the public entry point. The two existing functions become wrappers that fill it in, so current tests keep compiling. The struct carries the arguments, the input text or an input path, an output target, flags to close standard input or standard error, a flag for whether a broken pipe kills the child, and a flag for input that never ends. I could add more positional parameters to RunWithInput, but there would be too many booleans to read at a call site. A struct with named fields and defaults scales better.

The stream arrangement moves into a child-side function. Opening the input file now happens in the child, through a small helper that exits 126 if open fails. That changes RunProgramOnFile: a missing file no longer throws in the parent but shows up as status 126. I need to check that no test relies on the exception. The output target covers five cases. Captured and reader-gone both point stdout at the pipe. Same-as-error points it at the error pipe, so the order of output and diagnostics shows in result.err. Full opens /dev/full. Closed just closes descriptor 1. For reader-gone, the parent closes the read end before forking, so the child's writes hit a pipe with no reader. I set that end to -1. poll ignores negative descriptors, and Exchange already loops only while either output fd is open, so it then runs on stderr alone.

The cleanup loop only closes pipe ends above STDERR_FILENO. A -1 must not be passed to close. A pipe end that happens to sit at 0–2 must not be closed after being dup2'd into place. The closes requested for stdin and stderr come after that loop. The parent ignores SIGPIPE and that disposition survives exec, so the child used to inherit it silently. Now the child resets SIGPIPE explicitly to default or ignore, so a test can check both death by signal and handling of EPIPE.

For input that never ends, Exchange must not close the write end when the input is exhausted. It parks the descriptor and closes it only after both output pipes have closed. I'll route both "input empty" and "input fully written or write failed" through one lambda, so the rule lives in one place. A child that waits for end of file would hang under this flag, so tests should only use it where the program stops on its own.

Tests should cover each target. A write error on /dev/full gives a diagnostic and a failing status. Closed stdout behaves the same way. Reader-gone yields termination by SIGPIPE when broken pipes kill the child, and an orderly error otherwise. Same-as-error keeps ordering. Closed stdin or stderr does not crash the program. The old wrappers still give identical results for string and file input.